When a drag move or leave reaches the control without a preceding drag enter, the OLEDragOver event is handed whatever drop data is stored, possibly none. Hosts should always get a usable data object, even if empty, so their handlers don't break.

Right now forwardDragOver and dragLeaveEvent each build their Variant straight from dropData_. Normally the drag enter step has already filled that member, so moves and leaves see the same data the entry saw. If a move or leave arrives without that entry, though, dropData_ is probably empty. The host's OLEDragOver handler then receives a Variant wrapping a null pointer instead of a data object it can query.

I'll put the choice in one place, a const helper called draggedData, and have both paths use it. The helper returns a Variant around dropData_ when it is set and around a freshly made empty QMimeData when it isn't. I'll also declare it in the header. I'm not touching dropData_ in the fallback case, so a stray move doesn't quietly turn into a fake entry. A test should send a drag leave, and separately a move, with no prior enter, and check that the handler gets a non-null, empty data object. After a normal enter, the handler should still get the same object that was stored.